The command-line control tool does not build on Windows. It calls POSIX-only functions for matching the port name and for passing a device path through the environment, and it relies on terminal checks that the Windows toolchain spells differently. I want the same tool to build and run there, accepting "COMn" port names in any letter case as the window does, while device paths keep working unchanged on the other platforms.

Today port_number decides whether the argument is a COM port with strncasecmp. It accepts the name when it is longer than 3 characters and at most 6, starts with "COM" in any case, and has only digits after that prefix; then the number must fall between 1 and CTL_PATH_PORT. Any other name is treated as a device path: it goes into an environment variable named ZK40_COM plus that port number, set with setenv, and CTL_PATH_PORT is returned. MSVC has neither strncasecmp nor setenv, so the file fails there. I'll compare the first three letters with std::toupper on unsigned char, which works everywhere and keeps the length and digit checks as they are. I'll also include cctype, cstdlib and cerrno explicitly rather than count on them arriving through other headers.

On Windows the link probably knows only COM ports, so exporting a path would be useless. I'll build the setenv step only off Windows and note in the comment that Windows users must give COMn. A non-COM name there still returns CTL_PATH_PORT, so the failure probably shows up later when the port opens. I need to check how that error reads. The unistd.h block gets an else branch that pulls in io.h and maps isatty and fileno to their underscore forms, and I'll drop the unused QJsonArray include. Tests should cover "com7" and "COM256", "COM0", "COM1234" and "COMx" being rejected, and on POSIX a path that sets the variable.